Saving a list from the full window always writes through the platform's real file system, even when the window's services provide a different one. Saves, including the check of an existing text list, should go wherever the services say. This lets tests observe and control the writes.

Today FullWindow::Save builds a SaveRequest with path, format, locked inputs and a write lambda. That lambda calls WriteList with ListWriterOptions that set only in_place_allowed. So the writer falls back to whatever default it has, probably the native file system. Meanwhile StartSave's own pre-check, CheckTextListTarget, has no file system handed to it. A WindowServices that carries a file_system therefore has no effect on the full window's save. I'm adding that field, together with the matching one on SaveRequest, in the same piece of work.

The fix is to pass services_.file_system in two places. It goes on the request, so StartSave's text-list check uses it. It also goes into the lambda as a copied pointer, fs, not captured by reference, because the work runs on another thread after Save returns. The lambda then sets options.file_system. Null has to keep meaning the platform's own file system. StartSave handles that by falling back to platform::NativeFileSystem(), and I still need to check that WriteList treats a null options.file_system the same way. LiteWindow::LiteSave needs the same treatment. A test should give a fake file system and confirm that both the text-list check and the written list go through it.